The column-runs test reads fixed-width 1-byte and UCS-4 blocks only at widths 11, 12, 16 and 20. The narrow UCS-4 loader, which handles item widths 1 to 15, is being rewritten to load four characters at a time, so most of its widths go untested. Its check that rejects a character above 255 is also never exercised. The test should cover every narrow width and the widths around it. It should compare each block against what the item's truncated text gives read alone, include the count of dates, and include UCS-4 items holding a character above 255.

Today the test builds one expected vector per column: each text read alone with ReadExactText, with its layout and the total number of dates. A local lambda compares every shape against that. For the blocks it skips missing items, because a missing item is just an empty slot there, and it ignores the date count entirely, passing 0 and never looking at what ReadByteBlock or ReadUcs4Block return. Widths are the fixed set 11, 12, 16 and 20, and the shape label is picked by a chain of ternaries on the width.

That coverage no longer fits the loader. LoadNarrowUcs4 is becoming a path with 16-byte loads for widths of four and up, where the last group of four ends at the item's end and overlaps the ones before it. PlaceFour handles offsets that straddle the two words. Below four it keeps a scalar loop. Every width from 1 to 15 can take a different route through that code: whether the loop runs at all, where the overlap falls, and whether a group lands in the low word, the high word or both. Only 11 and 12 are narrow in the current set, so I want width to step by one from 1 to 16 and then jump to 20, which keeps the wide cases too.

Once widths go down to 1, the texts no longer fit their slots, so comparing against the full text's reading is wrong. I'll cut each text to the width, with a missing item becoming the empty string, and compute the expectation from the cut text. To do that cleanly I'm pulling the "read alone" step into a ReadAlone helper that takes a vector of string pointers, where null means missing. The comparison becomes an ExpectSame function that takes a shape prefix plus the width. That way it works the same for pointers (width 0) and blocks, and the ternary labels go away. Since an empty cut text reads as no date, just like a missing one, the block check no longer needs to skip anything. The date count can then be checked against the block readers' return values as well.

The above-255 rejection deserves its own coverage, since the new code detects it by OR-ing all loaded groups and testing that the top 24 bits of every lane are zero. A bug there would quietly accept a wide character as its low byte. In the UCS-4 copy only, I'll put U+2013 at a random position in a few non-empty items, chosen with r.Chance and r.Below. For those items the expectation is "missing" in a separate wideItems vector. The byte block keeps the clean data, so it still tests the plain path. Because the replacement position is random within the cut text, it lands at the start, the middle or the overlapped tail across runs.

Edge cases: width 1 to 3 goes through the scalar loop. Width 4 is exactly one load with no loop iterations. Width 8 puts the last group right at the word boundary. Widths 9 to 11 make PlaceFour split a group across both words. For the failure messages I keep passing the cut items for context, even for the UCS-4 block.

The pointer-and-length checks stay as they were in substance: one call with layouts, one with days only, the same count, and equal days. They now go through the shared helpers with the uncut texts.